FILE_TYPE 3 accepts COLUMNS only when it names exactly six channels. Recordings with just an accelerometer, or with extra channels after the gyroscope, are refused. Both should be read: three channels, six channels, or six plus a few extras. The fuzz harness must keep exercising the column parser throughout.

In the fuzzer, the type 3 branch calls `columns.parse` straight into the `sigprep::SensorRow` it pushes onto `rows`, as the scaled-int and float parsers do. Once `ColumnRowParser::parse` takes a `WideRow*` and fills the first `channels` values, that call no longer fits a `SensorRow`. I could turn `rows` into wide rows. That would spread through everything the harness does with `rows` afterwards, and the other two parsers still produce `SensorRow`.

The smaller fix is to parse into a local `WideRow` for type 3 and copy `sizeof row.value` bytes of its values into `row`. That assumes `WideRow::value` leads with at least as many floats as `SensorRow::value`. I'll add a comment that COLUMNS here name six channels, which I still need to confirm against the harness's config. On -1 the parser leaves the row untouched, and the existing `parsed < 0` check still skips such rows. The refusal texts and `channel_count` / `channel_names` belong in the column-map tests: 3 and 6 to 16 entries accepted, 2, 4, 5 and 17 refused.